Two problems with how input files are staged for numbering. First, making the working copy in the temporary folder writes out every byte, so a sparse input of gigabytes that takes little room where it sits can fill the temporary folder and fail with "no room". Holes in the input should stay holes in the copy. Second, clearing leftovers from earlier runs deletes anything whose name matches the leftover patterns. That includes symbolic links and files that belong to someone else. Only regular files the current user owns should be cleared.

MakeWorkingCopy opens the source and a temporary target, then runs its own loop. It reads 64 KiB at a time into a stack buffer, retries on EINTR and loops over short writes. A write of zero bytes counts as ENOSPC. Read failures become "the file cannot be read". Write failures become either "no room in the temporary folder" (through isNoRoom) or "cannot be written". Because every block is written out, a hole in a sparse file turns into allocated zeros. RemoveLeftovers lists entries matching ".nb??????", ".nb????????" and ".temp2.pdf.??????" with QDir::Files | Hidden | System and unlinks each one by name. It never checks what the entry actually is or who owns it.

For the copy, I want to use one helper, CopyFileData in sys/DataCopy.h, that copies data while keeping holes. The file-utilities code has its own copyContents/writeAll loop with the same weakness, and it is dropping that loop for the same helper. I prefer a single helper to adding hole handling in two places. The helper returns an errno value, with zero meaning success, so I can no longer tell whether the read side or the write side failed. I sort by the error instead. EIO, EBADF and EISDIR map to the read message. Anything isNoRoom accepts maps to the no-room message. Everything else maps to the write message. EIO could in principle come from the write side, so this is a judgement call. Every failure still unlinks the partial target through fail, and the fstat check afterwards stays as it is.

For the leftovers, I call lstat on the encoded path. I unlink only when it succeeds, the entry is S_ISREG, and st_uid equals geteuid(). Using lstat means a link is judged as a link and is never followed. There is still a window between the lstat and the unlink. Because unlink removes the name and not the target, a link swapped in during that window would lose only the link itself.

Tests should check several things. A sparse input produces a working copy with the same contents whose allocated size stays close to the input's. The error messages are unchanged for a full folder. A symbolic link named like a leftover survives RemoveLeftovers, and so does its target, while a plain leftover file is removed. Another user's file is probably only testable with the unprivileged test helper, which still needs a look.